Item kinds are plain 16-bit numbers today. The kind codes and the FAT-kind codes are unnamed integer constants, and some share values. Nothing stops code from comparing `m_kind` with a FAT kind, assigning any integer to it, or passing a raw number where a kind is meant. The compiler also cannot warn when a switch over kinds misses one.

Please give item kinds and FAT kinds their own distinct types, so these mistakes fail to compile. The listing, JSON and text output must stay exactly as they are now.

Right now `DriveItem::m_kind` and `m_fatKind` are both `std::uint16_t`. The values come from two anonymous enums: `KindDisk` through `KindUnknown`, and `FatUnknown`, `Fat16`, `Fat12`, `Fat32`. The FAT codes are defined as `KindFat16Table`, `KindFat12Table` and `KindFat32Table`, so a FAT kind and a table item's kind are the same integer. This file leans on those constants everywhere. `IsChainDirectory`, `PrintLines`, `KindName`, `AddDetails`, `AddOwnDetails`, `Describe` and `ItemJson` all compare `m_kind` against them or switch on it. Because the switch subject is a plain integer, the compiler sees no enumeration and cannot check that the cases cover anything.

The root cause is that an unscoped anonymous enum converts silently to integers, and the fields that hold it are plain integers. I could name the existing enum and keep it unscoped, but that still lets a kind turn into an integer quietly and lets kinds and FAT kinds compare with each other. A scoped `enum class` for item kinds and a separate one for FAT kinds closes both holes. Every use then has to spell `ItemKind::Entry` and so on. That is wordier but unambiguous, and it matches how the fields are meant to be read. I'll put the two enums in their own header so code that only needs kinds doesn't have to pull in the whole tree definition.

Some code probably relies on the shared numbers, most likely to tell whether an item is one of a volume's FAT copies by comparing `m_kind` with `m_fatKind`. Once the types differ, that comparison no longer compiles. I'll add an explicit mapping from a FAT kind to its table kind and a small `IsFatCopy` helper on `DriveItem`. That keeps the meaning without relying on equal integers. The helper has to reject `FatKind::Unknown` first, since an unknown FAT kind maps to no table kind. I'll keep the enumerator values the same as today, in case anything stores or reads the raw numbers. Whether anything does still needs a look.

Output must not move. In `ItemJson` the "kind" field is the string from `KindName`, not the number, so the JSON text stays the same. `KindName` keeps its `default` that returns "unknown", which covers `ItemKind::Unknown` as before. Now that the switch subject is a real enum, any switch without a default may draw missing-enumerator warnings. The `ItemJson` switch lists Volume, Extended, Unknown, the three FAT tables and RootDirectory. I need to check how it handles Disk and Entry, so the build stays warning-free without changing what gets written.

Beyond this file, every other user of the old constants has to be rewritten: the text report printer, the fuzz tree checks (`HoldsChildren`, `CheckChildren`) and the tests. The test helper `Items::Add` takes a `std::uint16_t kind` today and must take the new type. Some of those lines get longer and need rewrapping to fit the line width.

For tests, the existing `KindsOfItems` case already pins down `KindName` for each kind, including a root entry under a volume reading "root" and a top-level volume reading "volume". After the switch to the new type it should pass unchanged. I'd add a check on `IsFatCopy`. It should be true when each FAT table kind is paired with its matching FAT kind, and false for a mismatched pair, for an unknown FAT kind, and for non-table items. The type safety itself is enforced at compile time: assigning a bare integer to `m_kind` should no longer build.